The compression level table keeps a dummy all-zero entry at position 0 only so that levels 1 to 9 can index it directly. That entry is dead data a reader could take for a real setting. The table should hold only levels 1 to 9, with compression behavior unchanged.

Today `kLevels` has ten `LevelParameters` entries. The first is `{0, 0, 0, 0, false}`, commented as unused because levels start at 1. `DeflateInit` replaces any level outside 1..9 with `kDefaultLevel` and then indexes `kLevels` with the level itself. Slot 0 is never reached through this path, but it still sits there as an all-zero parameter set that looks like a real level. I could keep the padding, or switch to bounds-checked access. Neither removes the confusing entry. So I'll drop it, shrink the array to nine entries, and index with `level - 1` after the existing clamp. Levels 1 and 9 still set their extra flags as before.

The clamp keeps `level - 1` in range only if `kDefaultLevel` itself is between 1 and 9. That is probably true, but I'll check it. I also need to search for any other code that indexes `kLevels` by level and would now be off by one. A test should pin down that each level from 1 to 9 selects the same parameters as before, ideally by comparing compressed output per level. It should also check that out-of-range levels fall back to the default and that levels 1 and 9 still set their flags.